"Mark all" gets very slow on files with very long lines that hold many matches. The time grows roughly with the square of the line length. Marking should scale linearly so the command stays responsive on minified or generated files.

Today markAll finds every match in lines_ and drops the empty ones. For each remaining match it calls positionOf twice, once for the start column and once for the end column, and then fills the indicator range. positionOf probably turns a (line, column) pair into a document position by counting code units from the start of the line each time. If so, k matches on a line of length n cost about k·n. With many matches on one long line that is quadratic. I rely on the matches arriving in line order with columns rising within a line; findAll probably produces them that way, but I still need to confirm it.

The fix is to keep the last line, column and position I computed. When the line changes, I reset to SCI_POSITIONFROMLINE for that line with the column at 0. Then I step forward from the previous position with SCI_POSITIONRELATIVECODEUNITS by the column difference. This makes the walk linear. I keep this as a local lambda inside markAll rather than changing positionOf, because other callers of positionOf do single lookups and gain nothing from carrying state between calls.

The relative move takes a signed offset. If a match starts before the end of the previous match, for example when overlapping regex matches occur, a negative step still lands at the right place. Multi-byte and surrogate text needs care: the column is counted in code units, which SCI_POSITIONRELATIVECODEUNITS handles.

A test should mark many matches on one long line, including non-ASCII characters before and between them. It should check that the indicator ranges are identical to the ones positionOf would give, and also cover matches spread across several lines.